When a button's container is disabled or changes font, the button reports that as a change of its own Enabled or Font property, and it saves Enabled as false. Only the button's own settings should count as changes and be stored, so inherited container state does not leak into the saved properties.

Right now changeEvent notifies "Enabled" on every EnabledChange and "Font" on every FontChange, as long as m_reading is false. Qt sends both events when the change is only propagated from the parent, so disabling or re-fonting a frame makes the host see property changes the button never had. Enabled() returns isEnabled(), and WriteProperties stores that, so a button inside a disabled frame is saved as disabled. Also, on the enabled path Refresh() runs even while reading, although a load keeps drawing back until it has read everything.

Qt already tells the two cases apart. WA_ForceDisabled is set only when the widget itself is disabled, and WA_SetFont only when its own font was set. So Enabled() should read the attribute, and I keep the last stored value in m_ownEnabled. Then I notify only when that value actually flips, and only for fonts that were explicitly set. Redrawing still follows every event outside a load, because the look has to match the effective state. The test disables the frame and sets its font, then expects isEnabled false, Enabled true, a saved Enabled of true and no changes. After that, disabling the button and setting its font style must give exactly "Enabled" and "Font".